The order, payment-type and seat-order literals for the waiting-voucher screen sit in an anonymous namespace in its source file. Other constants for the controller live in its class. They should be scoped to the controller alongside its other constants, so one place documents what the values mean.

Today MyWaitingVoucherViewController keeps its strings, such as kPhoneBillNotice, kCancelledToast and kSeatOrderLayout, as static constexpr members in the class. The source file still defines the "order_payed" notice name, the seatselect values 1 and 0 and the payType values 1 and 2 in a file-local anonymous namespace. That splits the controller's vocabulary across two places, and the bare numbers carry no explanation. WaitForPayCell has the same split with its placeholder image name, so I'm tidying both the same way.

I'll move the five constants into the class as static constexpr members with the same names and values, so the member functions that use them compile unchanged. I'll add short comments saying that seatselect marks a seat order and that payType picks money or points. Then I'll delete the anonymous namespace from the source file so no name is defined twice. Behaviour should not change. A build that still resolves every use, plus the existing payment and cancel flows still passing, is enough to check it.